Site files whose loads sit too close together are refused with a clear message and exit status 2, but this is only checked for `calc` and `save`. The other commands that take `--site` (`pressures`, `sheet`, `design`, `sweep`, `report`) should refuse such a file the same way. They should print nothing to standard output and leave no partial output file behind. Separately, for loads exactly at the allowed bounds, the drawn sheet and the report with `--site-pages` should show only finite numbers when read as text, just as the text outputs already do.

Today the test for a refused site loops over only `calc` and `save`. It builds `save`'s arguments as a special case, and it checks the exit status and that stderr starts with "kestrow-cli: closer.json: " followed by the expected message. Afterwards it checks that no `closer.kst` was written. Nothing exercises `pressures`, `sheet`, `design`, `sweep` or `report` with a too-close site. Each of these probably loads the site through its own path, so one of them could compute with the bad loads or write output before refusing. I need to confirm that every command validates the site before it writes anything. If any command opens its output file or streams to stdout first, it has to change. Those command sources still need a look.

For the test, I am replacing the hard-coded command pair with a list of argument vectors, and I append `--site closer.json` to each. That removes the special case for `save` and lets every command be covered the same way. `sweep` needs `--vary H=10,12`. `pressures` and `sweep` write to stdout through `-o -`, so asserting that `run.Out` is empty catches partial streaming. `sheet` and `report` write to `closer.txt` and `closer.pdf`, so I assert that those files do not exist, alongside the existing `closer.kst` check. Tagging each failure with `args[0]` keeps the messages readable.

For the passing case at the bounds, the text and HTML outputs are already checked for non-finite values. The PDFs are not checked, yet a NaN could surface in a drawn label. When the drawing backend is built, which `KESTROW_CLI_DRAWING` guards, I run `sheet` and `report --site-pages` into `near.pdf` and extract the text with `pdftotext`. I then assert that it contains no non-finite values. A blank or image-only PDF would pass that check trivially, so I also require that the extracted text contains "ite". That is a loose marker that site content made it into the text. The exact wording of the rendered headings is something I should confirm.

The edge cases are these. `pdftotext` must exist at `/usr/bin/pdftotext` in drawing builds, so the test asserts on its exit status rather than silently skipping. Both PDF runs reuse `near.pdf`, which is fine because each run overwrites it before extraction. `report -o closer.pdf` in the refusal loop must not need the drawing backend in order to fail. It should fail on the site before it ever gets to rendering.